A directory entry whose stored phone number begins with blanks and then a minus sign, such as " -5551234", loads as a shown entry. After its save, though, the trimmed number begins with "-", so the next reopening takes it for an unused entry and the line disappears. A used entry should keep its line across save and reopen. Its number should drop the leading blanks and minus signs, and the change should be reported with a "***" line.

Read_Directory_Category builds kept_number with Kept_Column, which only cuts the number to its column width and strips trailing blanks. A number like " -5551234" reaches the save as written. The reader then trims it, sees a leading "-", and tables::Is_Unused_Number marks the entry unused. I want the fix at load time, so what gets saved is already a number that can't be taken for an unused one. I'll wrap the Kept_Column result in a small helper. If tables::Is_Unused_Number says the number would read as unused, the helper skips every leading blank and minus and keeps the rest. Otherwise it returns the number unchanged. Skipping both kinds of character in one loop covers mixes like " - -5". Because kept_number then differs from the trimmed original, Report_Text_Kept probably produces the "***" line on its own.

The test should store " -5551234" for a shown entry and reload. It should expect one "***" Phone Number line ending "was: -5551234" followed by "Changed to: 5551234", the list line showing 5551234, and the saved bytes holding 5551234. A second reopening should report nothing and still show the line. The header comment needs a sentence on this rule.